Printing "selected entries only" still reads the selection kept inside the results list, while the results window now keeps the selection itself. The printout feeder should print exactly what the window has selected. It should also stay cheap when the preview jumps to a page deep inside a large selection. Today every jump re-walks the selected rows one at a time from the start.

Today `restart(true)` builds a `ResultsList::SelectionIterator` over `list_`, and `next()` turns the rows it yields into `list_.textAt(row)`. `seek` resets that iterator and calls `next()` once per skipped entry, so a seek costs time in proportion to the index. The selection is leaving `ResultsList`: `selections_`, `applySelection`, `selectedCount` and the iterator are going away. So the feeder has to be handed the window's selection (defaulting to `noSelection()`), and `selectedCount()` has to come from that selection. I hold it by reference, as I do the list. At `restart` I copy its ranges into `ranges_`. That gives me a fixed snapshot to walk, and I don't need a new iterator type. Because I hold whole ranges, `seek` can subtract `count` range by range, which is linear in the number of ranges rather than in the number of rows.

On the edges: a negative index still clamps to 0. An index at or past the selected total leaves `range_` at the end, so `next()` returns empty. `restart(false)` keeps the plain `counter_` path. Zero-count ranges are skipped by `seek`. If one came first, though, `next()` would still deliver one row from it, so I should check that the selection never holds empty ranges. Unlike `copyText`, I don't clamp rows to `list_.count()`. I rely on the preview being modal, so the list and selection stay in step. Tests should cover: a seek landing mid-way into a later range, a seek past the end, reading across a range boundary, and `selectedCount` matching the selection.